Pages are played at the screen's raw pixel size, so a project with its own stage size does not scale to the display. On a HiDPI screen, text is drawn at logical size and not at the device pixels it shows. Each page should play in its stage's pixels, scaled to fit the screen. A page should last just as long at every scale.

The page player now takes the screen size from ShowOptions.screenWidth and screenHeight. TCan::PlayPage fills these from platform::Screen, and PagePlay::moveContext hands them to the mover. The moves also take the picture's own width and height. So movement distances, and with them the duration, follow the screen pixels. They also follow the rendered bitmap. Once the canvas draws a stage at some scale into a framebuffer sized in device pixels, those numbers are wrong. A larger screen would make a page last longer. I will take the stage size from the canvas's view instead: canvas_.stageWidth() and stageHeight() for the context, and the strip's stage-sized s.width and s.height for the moves. Then the two screen fields in ShowOptions can be dropped. That is cleaner than keeping them in sync with the view.

Every place that sets those fields has to stop doing so: the TCan window, the test fixture and the fuzz harness. Renderers outside the player need a view of their own. That means the align panel and the show renderer's coverage, while the check in StripTooLarge now takes the screen size. The header comment should say that the player works in stage pixels. Tests should pin down that a page's timing does not change between scales of 1 and 2. When the project has no stage size, the view should fall back to the screen.